The real-timer tests are slow and partly beside the point. Each behaviour gets its own fresh window and waits on the real clock: a new Interval applying to a running timer, a stopped timer falling silent, and missed ticks being dropped. A fourth case checks that the tick probe hears each tick before its handler runs, which is about call order rather than timers keeping to the clock. I want one running timer to show all three clock behaviours in turn, checking only counts so the test still holds on a busy machine, and the order-of-calls case dropped.

Today the suite has four slots after the nextTick checks. aNewIntervalAppliesToARunningTimer presents with 65535, sets Timer1.Interval to 10 and waits for three ticks. stoppingATimerStopsItsTicks presents at 10, waits for one tick, disables the timer and checks that no tick arrives within 50 ms. theProbeHearsEachTickBeforeItsHandler installs a probe through rt::testing::setTickProbe and records ticks() at each call, expecting the values 0, 1, 2 and so on. ticksMissedWhileBusyAreDropped sleeps 200 ms with the timer at 10 and allows at most one tick after processEvents. Three of these cover what the file's header promises. The probe case checks order, and the header says "counts and order" only because of it.

I am folding the three clock behaviours into one slot, aRunningTimerFollowsTheClock, on a single presentation. It starts as the interval test does, with present(65535) and the interval changed to 10, and waits for the first tick. Because that first tick was more than a minute away before the change, that wait is itself the check that the new Interval applies at once. I do not need three ticks at that point. From there the same timer goes through the busy-thread check: record the count, sleep twenty ticks' time, process events, and require a gain of at most one. Then it must climb to before + 3, which shows that ticks resume after a burst is dropped. Then it gets disabled and must stay silent for 50 ms. Each phase starts only after the previous one has seen its ticks, so the order is fixed without relying on timing margins beyond the ones the old cases already used.

I am dropping the probe case rather than moving it in. The probe-before-handler guarantee is not a timer-on-the-clock property. If it still needs a test, it probably belongs beside whatever else uses setTickProbe, and that still needs a look. With the probe case gone, std::vector is no longer used here, so its include goes. The header comment changes to say that only counts are checked, and the new slot gets a short comment listing its three steps.

The combined test should pin down four things: a first tick well inside the timeout after the interval drops from 65535 to 10, no more than one tick after the 200 ms stall, a count at least three above its value before the stall, and no ticks once Enabled is False.